Cancelling a page check or a whole-archive count does not stop it promptly. SQLite checks its progress handler between steps, and a walk over the whole file or a count of a whole table runs as one long step. A quit or close then waits for the rest of the file. Cancel should stop such statements at once.

Today Database::setCancel lets a connection's statement stop once `*cancel` is true, but only through the progress handler. SQLite does not ask that handler during some single long steps of a program, such as the page check's walk over the file or a count of a whole table. So Worker::cancel, which only sets each job's flag, leaves those statements running to the end. I want a static Database::interrupt(cancel) that can be called from any thread. It finds the connections registered under that flag and calls sqlite3_interrupt on them. To support this, each connection lists itself under its cancel flag (a private listCancel) and takes itself off the list again; the registry probably needs a mutex.

Worker::cancel and IndexWorker::cancel should exchange the flag and interrupt only on the first cancel. The callers of OpeningCheck::run and countArchive must now pass their cancel flag through. A test should hold a page check's reads partway through the file with a faulty disk, then cancel, stop, and check that few reads follow.